Vectorscan is slow to compile the prefilter database when rule patterns contain counted repeats. Today any repeat bound up to 1000 goes into the prefilter unchanged. Counted states are what cost compile time, and exact counts add little selectivity over the literal parts of a pattern. The prefilter should loosen large repeat bounds much more, always widening and never narrowing what it matches, so that compiling gets fast. Because the prefilter output changes, databases cached under the old rewrite must not be reused.

Right now the prefilter rewrite uses one limit, kMaxPrefilterRepeat = 1000. A lower bound is clamped to it, and an upper bound above it becomes open-ended. For wide unit atoms, those that can be multi-byte code points, the upper bound is multiplied by 4 unless it exceeds 1000/4, in which case it becomes unbounded. So a pattern like `\w{3,200}` keeps real counters in the Vectorscan expression, and those counting states are what make compiling slow. The literal parts of a pattern select candidates well enough on their own, so exact counts mostly buy nothing.

I'll split the single limit into two: a lower-bound cap of 8 and an upper-bound cap of 16. Both only widen the match set. Lowering the minimum accepts more, and making a large maximum open-ended accepts more, so the prefilter stays a superset of the exact pattern. I keep the lower bound clamped rather than dropping it to zero. A small floor still helps selectivity, and a min of 8 never exceeds a max that survives, because any max under 8 leaves min at or below it. For wide atoms the multiply-by-4 check now compares against 16/4. A wide `{4}` still becomes `{4,16}`, while `{5}` becomes `{5,}`. The max == 0 early return and the path for quantifiers that are not present stay as they are.

The rewrite output changes, so kRewriteVersion has to be bumped to invalidate cached databases. The header comment describing the rewrite should mention the loosening too. Tests should cover these boundaries. A min of 8 is kept and 9 becomes 8. A max of 16 is kept and 17 becomes open-ended. A wide `{4}` gives 16 bytes and `{5}` becomes open-ended. `{0}` still renders as nothing.